The command-line `report` command can only write a report as a US Letter PDF, and `--pdf FILE` is required. Anyone who wants a quick report's figures in a spreadsheet or another program has to retype them from the PDF. The command should also accept `--csv FILE` as the alternative output for the quick reports. The file should hold each of the report's tables with column headings, amounts as plain numbers and dates as 2026-12-08. Giving both outputs or neither should be refused as a usage error. Custom reports should be refused with a clear message, since only quick reports are tabular. As with the PDF, FILE should be replaced only once the file is complete.

Today `Report` reads `--pdf` and stops with a usage error if it is empty. It then opens the project and looks up the report name. For a quick report it builds `QuickParameters`, calls `BuildQuickReport` and wraps the content in a `QuickReportJob`. Any other name goes through `ReportFile` and `BuildReportContent` as a custom report. Either way the only output is a PDF, so there is nowhere to ask for data.

I'll read `--csv` next to `--pdf` and require exactly one of them by checking that `pdf.isEmpty() == csv.isEmpty()` fails. That one comparison rejects both the missing case and the both-given case with the same usage message. For a quick report I reuse the `QuickParameters` parsing unchanged, so `--from`, `--to`, `--invoice`, `--customer`, `--vendor` and `--sort` mean the same for both outputs. Then, instead of building the printed content, I hand `opened.tables()` and the parameters to `ExportQuickReportCsv`. I report its error against `Shown(csv)` with `CliExit::Failed`, or print "Wrote …" and return `Ok`.

I won't turn the already-built `QuickReportContent` into CSV. Its cells are in the locale's currency and short-date formats, with IDs padded to six digits, which are the wrong texts for a spreadsheet. `BuildQuickReport` can now take a `QuickReportCellTexts`, so the exporter builds the report afresh with the file's own texts. The desktop export in MainWindow does the same thing, so the command line and the GUI should produce identical files. Custom reports get an explicit usage error naming the report. I place that as a separate branch between the quick-report branch and the custom one, so a custom name with `--csv` never reaches `ReportFile`.

The command table also needs updating. `--csv` joins the accepted options, otherwise the argument parser would probably reject it before `Report` runs. The synopsis becomes `--pdf FILE|--csv FILE`, and the description explains the CSV form and that the file replaces FILE only once complete. I'm relying on `ExportQuickReportCsv` to write atomically like the PDF path; that needs a look when I check its implementation.

The test should extend the existing command-line report test. It runs "Customer Balances" with `--csv` and expects `Ok`. The first line should be the heading row with CRLF, "ID,Company,Last Name,First Name,Telephone,Balance". The line count should equal the customer count plus two: the heading, plus the empty piece after the final line break. Passing both `--csv` and `--pdf` must give `CliExit::Usage`. It would also be worth covering a custom report name with `--csv`, and a report with several tables, where the tables are separated by empty lines.